The tool writes JSON and SVG result files, but they hold only the totals. Per-request timing across the run is not recorded. When a result file is asked for, each read request should be noted so the files can show how reads went over the input. The profile should also end at the same moment the run's elapsed time is taken.

ReadOneBlock issues a read and works out whether it was the last block. When the read is short and the run is neither backup nor endless, it checks the end against the size, then moves on through AdvanceOrWait. CloseAndMeasure closes the output, flushes console input and takes ElapsedMs straight from GetTickCount minus StartTick. Nothing is kept per request. I will call NoteRequest with the request's tick, its success and its error code before AdvanceOrWait, so waiting time is not counted against the read. In CloseAndMeasure I will read GetTickCount once into a local. That same value closes the profile and sets ElapsedMs, so the two cannot disagree.

The exit hook also calls FinishProfile with a fresh tick. That covers ESC, an error, a failed open or the fatal path, where CloseAndMeasure may never run. This means FinishProfile probably has to be idempotent, so a second call does not move the end already set. NoteRequest probably has to do nothing when profiling was never started. A test should check that the profile's end equals the run's elapsed time on a normal finish, and that a failed read is recorded together with its error code.